A long film process (isotropic deposition, isotropic etching, electroplating) can be told to stop partway through. The process descriptors still report nothing back about whether the run finished or was cut short. As a result the caller cannot tell a stopped run from a completed one. The run functions in these descriptors should say whether the process ran to the end, so that an interrupted process is not recorded as done.

The three film descriptors each wrap their process in a lambda taking the volume, the parameters and an Interrupter. Right now the lambda calls runDeposition, runEtching or runElectrodeposition and drops the result, because those calls returned void. The process classes are changing so that these calls now return bool, forwarding what run() returns. The wet-etch frame gets the same treatment, and its comment says a stopped run returns false while holding the whole steps it finished. The wet-etch descriptors are already changing to return that result. If the film lambdas keep discarding it, an interrupted deposition looks exactly like a finished one to whoever consumes the descriptor. The smallest fix is to return the call's result from each lambda. I am not adding a separate "was interrupted" query, because the value already comes straight out of the call.

The ProcessKind slot that holds these lambdas probably needs its signature to expect a bool. That is worth checking, along with every other descriptor, so they all return consistently. Cells kept after a stop are handled inside the process classes, not here. The new interruption test already drives these runs directly and expects false when stopped. A descriptor-level check is also worth having: a stopped run must return false and the volume must not be marked finished.